In the decode tree view, a DNS domain name's row should highlight exactly the bytes that the name occupies in its own record. It should not highlight the characters it borrows from elsewhere through a compression pointer. A name written out in full should cover every length byte through its terminating zero. A bare pointer should cover just its two bytes. A name made of labels followed by a pointer should cover those labels plus the pointer. Selecting such a row should highlight that same span in the packet view, so users can see where each name is actually encoded.

The tree view takes each row's offset and size from the tag stream that the decoder library produces. When a row is selected, it tells its listeners which byte range to highlight. For most fields, the span the decoder reports is simply where the field sits. A compressed DNS name is different. Its displayed text, such as "www.example.com", is assembled partly from bytes elsewhere in the message, so the span reported for the name probably follows the expanded text or the pointer's target instead of the bytes in the record. That makes the highlight misleading. The fix most likely belongs in the DNS decoder, in how it records the span of a name as it walks labels and stops at either a zero byte or a pointer.

I prefer fixing the decoder's span to special-casing DNS names in the tree view. The tree view should stay generic and trust the offset and size it is given. Anything that reads the same tag stream then benefits too. The rule is that the span starts at the name's first byte and ends after the terminating zero or after the first pointer's two bytes, whichever comes first. Labels reached through the pointer add text but not bytes.

The edge cases are the three shapes a name can take. A fully inline name is the question's name: 4+8+4 label bytes plus the zero, 17 bytes in all. A bare two-byte pointer is each answer's owner name. A label followed by a pointer is the CNAME data "web" plus a pointer, 1+3+2 bytes.

For the test, I'll decode the stock "dns" sample with the real decoders loaded from the bundle's decoders folder, feed the tags to the tree, and collect every "Name:" and "Domain name:" row as text plus offset and size. With DNS starting at 42, I expect the question's name at 54+17, the answers' pointers at 75+2 and 93+2, and the CNAME's data at 87+6. Because the text still reads "web.example.com" while the size stays at 6, the test pins down that borrowed characters are not counted. I'll also select the CNAME row with a listener attached and check that the single range it receives is {87, 93}. That ties the row's span to what the packet view actually highlights.